When a node is queried, only its guard time is read, so the node parameters view can show guarding but not whether the node produces a heartbeat. Nodes that are supervised by heartbeat instead of guarding look unsupervised. The producer heartbeat time should be read with the rest of a node's facts, stored and shown next to the guard time.

Today askNode reads the guard time object (kObjGuardTime, subindex 0) with readNodeNumber and falls back to 0 when the node does not answer. It then reads the I/O counts if asked, then the device name, then runs the COB-ID query. NodeFacts has nowhere to keep a heartbeat value, so the producer heartbeat time is never asked for. I will add a heartbeatTime field to NodeFacts, with the same 0-when-unanswered rule as guardTime. In askNode I will read canopen::kProducerHeartbeatTime right after the guard time, using the same readNodeNumber call and value_or(0). That needs canopen/objects.h included here. Putting it second keeps the documented order "guard time, producer heartbeat time, I/O counts, device name, COB-ID query" true, and the header comment has to say so.

Elsewhere, storeIdentity must copy the value into NodeRecord::HeartbeatTime. The guarding list line should take the whole node record so it can show both times. After a guard change, the line is rebuilt from the table's record rather than from the local guardTime. That rebuild probably relies on setGuarding having already updated the record, which still needs a look. A test should pin three things: the request order, that a node which answers reports its heartbeat, and that a node which does not answer or aborts gives 0 without disturbing the later queries.